Building directory listings and parsing captured listing lines costs more than it should. Column helpers like mid, rest and trim each allocate a new string even when the caller only compares or scans the result. Wildcard and separator checks also pay the standard find_first_of overhead on short names. Per-entry work in large listings should drop while results stay exactly the same.

Today mid and rest take a string_view, clip the 1-based position, and wrap the substring in a fresh std::string. trim is trimLeft(trimRight(s)), which builds two strings. The capture-line readers (dateField, sizeField, hasDirMark, nameText, longNameField) call these for every line only to compare or pass the text on, so each call is a heap copy that nobody needs. I'll add view-returning versions of mid, rest and trim, and have the string versions wrap them, so the clipping rules live in one place. Those rules are: empty for position below 1, non-positive length, or a start past the end. trimView must return empty for an all-blank or empty input and otherwise span from the first to the last non-blank. Callers that return views have to be checked so none outlives the line it points into.

For the set searches, std::string_view::find_first_of looks up each byte in the set with its own call. For sets of two characters like "*?" or "\\/" on short names, a plain inline loop over the set is cheaper, so I'll put findFirstOf and findLastOf in the header. findLastOf needs the i-- > 0 form to stay correct on empty input. Tests should pin the views to the old string results: position 0, past the end, a length that runs past the end, all blanks, empty input, and npos for no match and for an empty s or set.